Deleting a recipe always stops to ask for confirmation, and once the user confirms, the recipe is gone for good. Now that the collection can keep deleted items in a trash, a recipe deleted there should go to the trash without a prompt. It should also be possible to undo that deletion right away.

Today deleteSelected opens a CRecipeForm in Delete mode and returns if the user does not accept. If the user accepts, it removes the tree item, clears the shown recipe with ShowRecipe(0) and calls m_recipeChanged. When the database has a trash, that question serves no purpose, because nothing is lost. So I check trash::available(m_db) first. If it is true, I call trash::moveRecipe and keep the entry id it returns. If it is false, the old confirmation form still runs, since on a database without a trash the deletion is final. I read the item's name before the item is deleted, because the pointer is freed afterwards.

After the usual cleanup I report the entry id and name through a new m_deleted callback. This lets the main frame offer an undo, the same way the section deletion does. I call it only when entry > 0 and a callback is set. That way a failed move, or the path without a trash, does not offer an undo. The header needs the setter and the member. A test should check that no dialog appears when a trash exists, that the callback receives the right name and entry, and that the prompt still appears when there is no trash.